The launcher's tray window still handles its own events by passing numeric Windows-style messages through a message procedure: the hide timer, the tray menu's "About" and "Exit" items, and the exit request that other programs send. The tray base window is moving to follow the window manager's own view of the window and is dropping that message layer, so the launcher has to stop depending on it. Every behaviour must stay as it is. The timer hides the window once. About shows it. Exit asks before ending. An exit request with value 1 ends the launcher without asking.

Today OnInitDialog starts hideTimer_, and its timeout calls WindowProc with WM_TIMER_MESSAGE and TIMER_HIDE. That case hides the window and stops the timer. The tray menu items are wired in the base class's SetTrayMenu. There each action that is not a separator or a sub-menu posts WM_COMMAND_MESSAGE with its command through a queued connection. The launcher's override masks the low 16 bits and maps ID_TRAY_ABOUT to show() and ID_TRAY_EXIT to OnCancel(). WM_LAUNCHER_EXIT with wParam 1 sets quietExit_ and calls OnCancel. Other values do nothing, and any other message falls through to the base. The base WindowProc is going away along with the menu wiring, so this override no longer has anything to override or anything feeding it.

I could keep a private dispatcher keyed by command numbers, but that just rebuilds the layer being removed. Instead I give each event its own handler. OnHideTimer hides the window and stops the timer. OnAbout shows it. OnLauncherExit keeps the old wParam rule and returns 0. For the menu, I look up the pop-up's action for each command through a new base lookup and connect it directly. I keep Qt::QueuedConnection so the menu has closed and set its default item before the command runs. A missing menu or item gives nullptr, and I simply skip the connect. OnCancel and OnAbout become public slots. I also name the timer after TIMER_HIDE so it can still be identified.

Some things still need a look. Whatever used to send WM_LAUNCHER_EXIT into WindowProc has to call OnLauncherExit now. I also need to check that the tray menu is loaded before OnInitDialog runs, or the lookups find nothing.

Tests should pin down several points. The timer hides the window once and stops. About and Exit act only after the event loop turns, not during the trigger. OnLauncherExit(1) sets QuietExit() and ends without the prompt. Any other value leaves QuietExit() false and returns 0.